Encode packs a large input one chunk after another, so it leaves spare cores idle on big files. It should pack chunks on several threads and write each one to its place in the output, on Windows as well as POSIX. The output stream must stay byte-for-byte the same. Writing into a pipe must still work, and a write that fails partway must still remove the partial output.

On Windows this file offers only sequential `read_some` and `write_all`, which go through the handle's shared position. Chunks finishing out of order on different threads cannot place their bytes that way. Serializing a seek and a write under a lock would also work, but it funnels every writer through one lock. With a separate offset for each call, every thread can read or write its own range with no shared position between them. On a handle opened for synchronous I/O, putting the offset in an `OVERLAPPED` passed to `ReadFile`/`WriteFile` does this, and the call returns only when it is done. The 64-bit offset is split across `Offset` and `OffsetHigh`. Each transfer is capped at `kMaxTransfer` so the size fits a `DWORD`. A read that reports `ERROR_HANDLE_EOF` maps to 0 (end of file) rather than -1, and a read may come back short, so the caller has to loop.

The write loop treats `put == 0` as failure so it cannot spin forever. Pipes and consoles take no offsets, so a check built on `is_regular_file(handle_of(file))` decides whether callers may use the positioned path. Otherwise they fall back to writing in order. The POSIX side needs the same three functions built on `pread`/`pwrite`, with retry on `EINTR` and a bound on `off_t`. The header needs the declarations too. Tests should pin down three things: sizes on both sides of the chunk boundaries, output into a FIFO, and a size limit that fails a write well into the file and still removes the output.